Setting OffsetX or OffsetY near the ends of the 32-bit range makes the paint arithmetic overflow. This happens when the frame is drawn directly or through the canvas, and with or without stretching. The sanitizer build catches the overflow. A drawing offset that far should be pushed off the control and draw nothing there. No intermediate value should leave 32 bits. Extreme but legal property values must paint cleanly and not hit undefined behaviour.

In PaintFrame, the direct path computes `offsetX + f.left` in int32 before it is widened to double, so INT32_MAX plus a frame left of 1 already overflows. Then `Nearest` casts `nearbyint` of a scaled value straight to int32_t. With a stretch scale, that value can be well past the range, and the cast is undefined. The canvas path passes the raw offsets together with the scaled width and height. Whatever BlitFrame does with left + width to find the far edge can overflow there too. I'll do the addition in double, make `Nearest` clamp to the int32 range (NaN goes to 0), and hold each rectangle so that left + width and top + height stay reachable. I'll do this by capping left at INT32_MAX - width, after flooring the width and height at zero. A rectangle pushed beyond the limit is off every surface anyway, so holding it at the limit doesn't change what is seen. I'd rather clamp here once than widen every sum inside BlitFrame. I should still check that BlitFrame does no further arithmetic that this bound doesn't cover.

The test should cover both paths: a GIF with disposal 2 for direct drawing, and disposal 1 to force the canvas. Each should run with Stretch 0 and 2, a filled BackStyle, and offsets at INT32_MAX, INT32_MAX-1, INT32_MIN and INT32_MIN+1 on both axes. It then asserts that no frame colour shows anywhere on the 6×2 control, and it relies on the sanitizer build to flag any overflow.